`aaxhost validate` runs every check inside its own process. A plug-in that crashes or hangs in one check therefore ends the whole run. No count is printed and no JSON is written, so a CI job learns nothing about which check or which step went wrong. Each check should be isolated with a time limit, and a crash or timeout should be reported against that check and the step it was on. Results should be written as JSON and JUnit XML even then, with timings. Users also want to list the checks, pick or skip them by pattern, repeat them, and shuffle their order.

Today `ValidateCommand` calls `Validate` once and gets back every `CheckResult`. It prints a PASS or FAIL line for each, then "N passed, M failed". It writes JSON only if `--json` was given, and returns 0 only when every check passed. All of this happens in one process after all the checks have finished. A segfault in the plug-in's render code or a deadlock in its concurrency test leaves no output at all, which is exactly the case a validator most needs to report. An in-process approach can't recover from that: signal handlers or watchdog threads cannot safely resume after a plug-in has corrupted the process. So each check has to run in a child process.

I'll have the program run itself again through `RunThisProgram` with a hidden `--run-check NAME`, passing the module, level and seed. The child runs the one check through `RunCheck` and reports on standard output. Re-running the executable probably keeps this portable, including to Windows, where fork isn't an option. The plug-in may print to the same stream, so every protocol line starts with a newline and a prefix: `@check step`, `@check pass` or `@check fail`. Step, note and failure text are flattened to one line so they can't break the framing. The parent keeps the last step it saw, starting from "start-up", and records the pass note or failure text.

The parent then decides the outcome from how the child ended. If the child never started, the check is crashed with the cause. A crash is reported as the cause "during" the last step. A timeout reads "after N s during" the step. The default limit is 60 plus 30 seconds per level, and `--timeout` overrides it. A child that exits without answering, or with a non-zero code, also counts as crashed and gives its exit code and step. `--in-process` stays available for running under a debugger, with the documented cost that a crash ends the run. Each line is printed and flushed as its check ends, and each record gets its wall-clock seconds.

Selection happens before anything runs. `--only` defaults to matching everything. A `--skip` pattern that isn't a valid regex makes the command exit 2 with a message. Skipped checks are recorded and printed with the reason. `--repeat` duplicates each name in the list. `--randomise` shuffles with a generator seeded from `--seed`, so the order can be reproduced, and keeps "load" first when it leads the list. If "load" doesn't pass, the loop stops, because nothing after it can say anything. `--list` needs no module and prints names with summaries, or JSON when `--json` is given. `--json` with no file writes to standard output.

This needs other parts in place. `validation.h` must expose `ChecksAt`, `RunCheck` with a step callback, and checks that each open the module afresh. A report module must provide the records, the result and summary lines, JSON, JUnit and the exit code. There is also the child-process runner and the new command-line options. Both the JSON and JUnit files are always attempted. A failed write turns a clean run into `kExitFailure` but doesn't hide a worse code computed from the records.

Tests should cover several cases:
- A check that crashes in the child is reported as crashed, naming the last step.
- A hanging check times out with its seconds and step.
- Plug-in output written without a trailing newline doesn't swallow a protocol line.
- `--only` and `--skip` select and skip the right checks.
- Shuffling is identical for the same seed and keeps load first.
- A failed load stops the run.
- The files are written even after a crash.